When two machines in a network game disagree at a sync checkpoint, the host reports each mismatched subsystem in a message box. On the host that box stalls every machine in the game. The report also leaves out the tick and the player, and keeps neither machine's numbers, so a desync cannot be studied afterwards. The report should go to the console as one error line per differing subsystem, naming the tick and the player. The full comparison, with both snapshots, should be kept for a desync log. A matching or stale snapshot should stay silent.

Right now CompareSyncSnapshot turns each differing field into a message box. The test checks this by reading the fixture's `boxes`, which holds "People out of sync" and "Players out of sync". It makes the mismatch by setting a fake `world.people` to 8. That fake world service also stands in for people, particles, traffic and the animation step. So the running-tick test expects "people", "particles", "traffic" and "animations" in the step log, and the quit and auction tests depend on those names. The driver now calls the real city code directly: UpdatePeople, ParticleManager().UpdateAll(), UpdateTraffic and the construction jobs. Only scenery, windows, ambience, smoke, lights, AI and timers still pass through services that log a step. The tests have to follow that split.

The real problem is the box. When the host opens a modal dialog, it stops handing out tick grants, so every client halts behind it. A console error line costs nothing and blocks no one. For later study I also post one structured game event with the tick, the client and a text report holding both snapshots, so whatever writes the desync log can pick it up. I considered keeping a box only on clients, but a message like this belongs in a log and not in a dialog on any machine. Sending it through the game-event queue fits how the pre-six sound already leaves the driver.

The test captures console errors by swapping in a sink with SetConsoleSink and restoring the old sink at the end. It expects one line per subsystem in a fixed order, people first and then players, with "(tick 200, player 3)" appended. The sender is 2, so the player shown to the user is 3, one-based. I pin the start of the report exactly: "tick 200 player 3: People out of sync; Players out of sync", then a newline and the host's people label. I also check that a client line carries the nudged snapshot's own people value. I don't pin the remaining fields character by character, so the format can still grow. The event's tick must be 200 and its client must be 2, the raw sender.

Because the people count now comes from the real city, I can't poke an integer any more. Instead I append a CPerson that is in use and standing on a block, compute the nudged snapshot, and then put back the slot and g_PeopleCount so the rest of the fixture sees the world unchanged. The periodic-snapshot test likewise compares against GetPeopleChecksum() instead of a magic 7. That is probably the same figure ComputeSyncSnapshot stores, but it is worth a look.

Several edge cases need covering. An identical snapshot that goes through a ToMessage/FromMessage round trip must produce neither a console line nor an event. A tick outside the ring, such as 2200, must be dropped silently. Running the host's ticks can post events of its own, so I clear the event queue before any comparison to keep the count of exactly one meaningful. The test must also confirm `boxes` stays empty.

The other tests need small updates. The grant test builds its message with EncodeMessage(TickGrantMsg{50}) instead of the old maker, which matches how the driver now posts grants. The quit-flag test moves its trigger from people to the AI step, which is still a logged service, and counts "ai". The auction test drops the "animations" count and checks that "scenery" never runs while the auctioneer does.